The FX edit screens have no pages for the stereo modulation effects. St.CHORUS, St.FLANGER and St.PHASER appear in the effect list, but they cannot be edited on screen the way St.REVERB or the long delay can. I want edit pages for these three effects, built like the existing FX pages and registered with the same page set, so every insertable effect can be adjusted from the console.

Today the page set registers the GEQ page, the stereo reverb pages and the long delay page. Those builders share the page skeleton and the parameter cell helpers declared in this header. The on/off switch is built inline in the shelf-EQ page: a CLCDCrsColorBtnSwBF on FxParamControl() in kSwitchColour, followed by WriteLockedBinding on the parameter. The modulation pages need the same switch, probably more than one each. The inline switch code and FxParamControl currently live in the implementation file, so a new source file for the modulation pages cannot reach them.

I will move the button-plus-binding pair into a shared WriteFxSwitchButton and call it from the shelf-EQ page, so it has one definition instead of copies. I will also export FxParamControlRecord as a thin wrapper so new code can build its own controls on the edited unit's parameters. The modulation pages need CLCDPaneVImg, so I include its header here. I then declare WriteModulationPages and call it after WriteLongDelayPage in CFxEditPageFiles. A test should check that the shelf-EQ switch still binds parameter `first` with the same colour, and that all three modulation pages register.